The CLI and the "Open Export File" path each decide for themselves whether an export holds objects, gimmick matches or wrestlers. The CLI also keeps its own copy of the marker-opening helper. Both should share one rule, so that a dry-run listing or `show` always agrees with what an import will actually do.

Today the cli namespace declares its own ExportKind and exportKindOf, and its listing source holds a private openAtMarker. Meanwhile openExportFile in the exports namespace tries the objects marker and then the gimmicks marker with an openAtMarker of its own, kept in an anonymous namespace. The two rules are written separately and can drift apart. One example is the "only the first marker counts" subtlety, which lives only in the CLI's single-pass scan. I want to move exportKindOf and ExportKind into exports and expose openAtMarker in the open-export header. openExportFile then classifies once and reopens only for objects or gimmicks. I am not keeping two synced copies, because drift between them is exactly the problem.

Everything that uses the CLI types has to follow. This source's dry-run branch in importCommand and listRecords, showCommand, and listRecordExport and existingRecord all move to exports::ExportKind. Tests should pin down a few cases. An object marker with no lines after it falls through to gimmicks. Only the first occurrence of each marker counts. A missing file classifies as wrestlers. For each of these, the kind the CLI reports should match the road openExportFile takes.